The file-filter helper and its comments call the "description|pattern" form "classic" and justify the any-case matching by pointing to "the system the file names come from". That wording points somewhere outside the editor. It should instead name where these filters actually live, the dialogs' tables, and give the real reason for case-insensitive matching.

Today toQtFilter takes a parameter named classicFilter. The comment on FileDialogRequest.filter describes "the classic filter form", and the header explains any-case matching by "the system the file names come from". The code itself is sound. It splits on '|', pairs description with pattern, and rewrites each extension as bracketed letter pairs. Only the vocabulary is off: "classic" says nothing about where the string comes from. What is true is that the dialogs' tables write filters in this shape, and that map and sheet file names arrive in either letter case. I'll rename the parameter to tableFilter and rewrite both comments along those lines.

No behaviour changes. The definition's parameter and the split call get the same rename. The test becomes TableFiltersBecomeQtFiltersMatchingAnyLetterCase, with its loop binding renamed, and it keeps pinning down the same conversions, including "画像|*.bmp;*.dib" becoming a bracketed pair of patterns.